On Windows the program keeps its settings in a file, just as it does on Linux, even though the settings key already has a Windows registry backend. I want the Windows program to keep its settings in its own registry key under HKEY_LOCAL_MACHINE\Software\Volition\FreeSpace2\CorvaneGV, unless the user gives a folder with --config-dir. In that case it should use settings.reg in that folder, so a portable copy works.

Both places need to say correctly whether this is the first start, so the welcome is shown only then. The help text should name whichever place is in use.

Right now the entry always builds a path. It uses SettingsFilePath(), or ConfigDir/settings.reg when a folder is given. It decides first start with std::filesystem::exists on that path and then wraps it in a TRegFileKey. Nothing in that path ever reaches TWinRegistryKey, so on Windows the registry code goes unused. The file path there is probably not what a Windows user expects either. The help output prints settingsPath, and an empty path stands for "no configuration folder".

I don't want #ifdefs spread through main. Instead I'll have one call take the given folder and return three things: the key to use, a text saying where it lives (for the help and for messages), and whether the place existed before anything was loaded. The order matters because loading writes the defaults. Main then only checks Key for the missing-folder error and uses Key && !Existed for the welcome. For the registry side, TWinRegistryKey needs an Exists() check. Any result other than ERROR_FILE_NOT_FOUND counts as present, because a key that is there but unreadable is still not a first start. On Linux the same call keeps today's rules: the file under the configuration folder, or the given folder.

The file code has to run on Windows too. The file operations therefore move from POSIX descriptors, errno, fsync and rename to handle-based calls that return error codes, with a shared ErrorText. The registry's SystemText can then use that ErrorText. The existing failure tests need to switch to the new Write, Flush and Replace signatures. The settings file must also start with the "Windows Registry Editor Version 5.00" header followed by CRLF.

The Windows test should pin down several things. With no folder given, Where names the key path, Existed is false before the first load and true after it, and reg query shows the nickname that was written. With a folder given, Where equals folder/settings.reg, Existed flips from false to true in the same way, and the file begins with the header and CRLF. The test has to read the file and close it at once, since an open file blocks the next save on Windows. Finally, a nickname saved to the folder must not leak into the registry key, and it must read back from the folder. A Linux counterpart test points XDG_CONFIG_HOME at a temp folder and restores the variable afterwards.